When the library cannot be saved, for example because the disk is full, nothing in the window tells the user. Quitting saves the library quietly, and if that save fails the unsaved edits are simply lost. A note typed while a lecture's lists are still loading may also be left out of that final save. The main window should say plainly, above the panes, when changes cannot be saved. Closing it should store every edit it holds. If the final save fails, the user should be asked whether to try again, quit without the changes, or keep the window open.

Today the splitter is the central widget. closeEvent only stores the geometry and hands off to QMainWindow. The real save happens afterwards, from an aboutToQuit hook in main, and that hook ignores the result. So by the time a failure could be known, the window has already gone. Any edits that SelectionLoader still holds, because the shown lecture's annotation read has not finished, may also miss the save.

I'll wrap the splitter in a plain vertical layout and put a SaveFailureBanner, fed by the library store, above it. The banner must also be retranslated along with the rest of the window. In closeEvent I first call finishAnnotationRead so that held notes join the library, then call m_library.save with a reason string. If the save succeeds, or the user has already chosen to quit without saving, the close goes ahead. Otherwise I ignore the event and show a critical alert through AlertPresenter, offering try again, quit, or cancel. Saving in the close event, rather than from aboutToQuit, is what lets the window stay open to ask. The aboutToQuit hook in main probably should go.

Edge cases: a second close request while the alert is open must not stack a second alert, so a guard flag keeps the question to one at a time. The alert callback captures a QPointer, because the window may be gone by the time it runs. Choosing quit sets m_quitWithoutSaving, and the public accessor lets tests and the quit path check it. Tests should pin down that closing with a note still held mid-read stores the note and leaves the store with no changes. They should also cover a full disk: the window stays open, the banner shows, and each of the three choices behaves as described.